A nightly collection job needs to record events into a site database while a user has the site open for writing in another program. Today a store can only be opened read-write, which requires being the file's single writer, or read-only, which refuses every write. That leaves the collector either locked out or unable to record anything. We want a way to open a site file only to append events, running beside the writer. The lists stay protected from changes made through such a connection.

Right now the store interface has one gate for writes, CheckWritable. It raises 3704 when the store is not open and 3027 when it is read-only. There is also one transaction entry point, Transact. So a connection either may write everything or may write nothing. The interface comment on Close also says that a writer folds its write-ahead log into the file on close. That stops being true once commits go through a rollback journal, because then every change is already in the file when its write returns. I need to reword that comment.

I could have treated append mode as a writer with its own exceptions. I'd rather keep CheckWritable exactly as it is, so that every write to the lists is still refused with 3027. I'll add a second, narrower gate, CheckCanAppend, that only the append-only tables such as Events call. Apart from 3704 when the store is not open, it refuses only when the store was opened read-only, so both the writer and an append connection get through. I'll also add Append, a transaction wrapper for that kind of work. Because the collector runs beside the writer, its transaction has to wait a moment for the other program's transaction, the same way the writer waits for appends. A list write made inside Append must still fail.

The SQLite store needs matching overrides, a flag that tracks whether appending is allowed, and an Open that takes the OpenMode. Tests should pin down four things. An append connection can add events while another process holds the writer lock. Every list write through it raises 3027, and IsReadOnly reports true. A read-only store refuses appends with 3027. A store that is not open gives 3704 from both gates.